The downloader has two limits that matter for current servers and files. A proxy given as a bracketed IPv6 literal, such as "[::1]:3128", is misread because the host ends at its first colon. Sizes and resume offsets are 32-bit, so a file larger than the 32-bit range cannot be tracked or resumed correctly. The wanted outcome is that proxy settings and URLs accept bracketed IPv6 hosts with an optional port. A malformed bracketed proxy should make connecting fail instead of silently going around the proxy. Resume offsets and body sizes should be 64-bit from the public Start call down to the file-length check.

Today SetProxy copies everything after the optional "user:password@" part into proxyHost. It cuts at the first ':' it finds and passes the remainder to strtoul as the port. For "[::1]:3128" that leaves proxyHost as "[" and reads a port from ":1]:3128", which is nonsense. The URL parser has the same fault because it uses memchr for ':' inside the host part. Host and port splitting belongs in one shared place so proxies and URLs read bracketed literals the same way. The new helper is SplitHostPort, and ParseAbsolute now calls it too. The stored host is the literal without brackets, as the new comment on proxyHost says.

If the split fails, for example on an unclosed bracket or a bracket body that doesn't look like IPv6, I keep the text exactly as written in proxyHost. Leaving proxyHost empty is the tempting fallback, but empty means "no proxy", so a typo would quietly send traffic straight to the origin. A raw bracketed string resolves to nothing and the connection fails visibly, which is the better result. SetProxy still returns 0 in both cases. With the strtoul call gone, stdlib.h is no longer needed here.

The second part is width. Start takes int32_t and casts it to uint32_t for ResumeFileIsLongEnough, so any offset past the 32-bit range is lost. ResponseSummary and HttpExchange are moving to int64_t, so Start's offset becomes int64_t and ResumeFileIsLongEnough takes uint64_t. The header declarations change to match. Callers of Start outside this file still need a look so they pass 64-bit values through.

Tests should cover several cases. "[::1]:3128" should give host "::1" and port 3128. "[::1]" alone should leave the default port in place. "user:pw@[::1]:8080" should split the login first and then the host. A malformed "[abc" should stay verbatim. A plain "host:80" should behave as it did before. A resume offset just above 4 GiB should survive when the partial file is long enough and be reset to 0 when it is shorter.